The main window has a "map edit" action and a search action, but both stay disabled even when a network is open, so there is no way to open the network editor from the menu or toolbar. Creating a new network only applies the default settings and leaves the user with an empty chart and no editor. I want map edit and search enabled whenever a network is loaded, and map edit should open the network editor. A new network should open that editor straight away. When the editor closes, the scroll bars and status display should reflect any changes.

Today UpdateActions enables a fixed group of actions when network_ is non-null, such as save, add, delete, edit and the zoom ones. It force-disables a second group, the ones whose dialogs or features do not exist yet, and that group includes actSeaech_ and actMapEdit_. New() calls OpenNetWork with an empty name and then applies the default settings inside platform::runGuarded. Nothing is hooked to actMapEdit_'s triggered signal, so the action is inert even if it were enabled. An editor dialog now exists behind EditNetWork, which I'm pulling in from neweditnetwork.h, so the missing piece is the wiring.

I'll route everything through the network control's ShowEditor callback and not call EditNetWork directly from the action. The control probably fires ShowEditor itself when a work or node is activated, passing that TWorkItem or TNodeItem. Setting ShowEditor once in installNetwork, next to OnWorkChanged and OnDrawStateChanged, gives one place that runs the dialog under runGuarded and then refreshes. After the dialog it calls UpdateScrollBars, because the chart extent may have changed, and netMouseMove so the status text updates. The menu action and New() then call ShowEditor(nullptr, nullptr) to open the editor with no preselected item. The action's lambda checks both network_ and ShowEditor, so a trigger with no network does nothing. New() only calls it after OpenNetWork succeeded, which presumably leaves network_ installed with the callback set.

In UpdateActions I move actSeaech_ and actMapEdit_ into the enabled-when-open group and drop them from the disabled group. The remaining disabled ones are glide, network map, copy, paste and thumbnail. I should check whether the search action already has a handler somewhere. If it doesn't, enabling it only makes it clickable without effect, which needs a look. The ShowEditor lambda captures by reference inside runGuarded and dereferences network_. That is fine as long as the dialog doesn't replace network_ underneath it.

A test should check three things. The two actions flip with open and closed state. Triggering map edit with an open network opens the editor. New() opens the editor after the defaults are applied. It should also check that cancelling or throwing inside the dialog still leaves the window consistent, with the refresh calls running.